Reading real fields is split across two public readers: a quick one for fields in the writer's own form and a general one. Each caller has to try them in the right order. I want a single reader that is quick on written fields and gives the same results.

Right now the header declares read_fixed_field alongside read_written_field. The second one returns true with the value read_fixed_field would give, but only for the writer's form: blanks, an optional minus, digits, the point and every decimal. For any other form it returns false. read_real_fields tries read_written_field first and falls back to read_fixed_field. That leaves the speed-up up to each caller, and other callers of read_fixed_field probably miss it. I will move the quick check inside read_fixed_field and drop read_written_field from the header, so read_real_fields calls one function. Any remaining uses of read_written_field still need a look.

The quick path must never change a result. It has to give exactly the value the general path gives. It must also refuse any near-miss form, such as too few decimals, a missing point or embedded blanks, so that BlankMode still decides those. On a conversion_error, value has to stay untouched. Tests should compare read_fixed_field's results on written fields and on near-misses against the slow path.